The doc comment above ExpressionTypes has one line that runs far past the line width the rest of the comment keeps. It should be rewrapped so the whole comment reads evenly and matches the style, keeping the wording unchanged.

The comment that explains which expressions ExpressionTypes can type has one overlong line. That line ends the list ("case ... end, a scalar subquery, and a column of a subquery in the FROM") and then runs into the next sentence about an unmatched select list. The other lines wrap near a fixed width, so this one stands out and is hard to read in a narrow editor. It was probably extended when the subquery cases were added to the list, without being rewrapped.

I am only reflowing text. The line breaks after "When the" and the next sentence about a "*" or a count that differs, where every column becomes ftUnknown, now spans three lines. No words change. The declaration of ExpressionTypes and the TDeclaredTypeProbe alias stay as they are, so nothing else needs to change and no test is affected. I only need to check that the new lines match the width of the lines around them.